When the analyser is lost because its session cannot be brought back in step with the program's queries, the log still says it "did not answer 3 reads in a row". That sends anyone reading the log after the wrong cause. The logged loss line should name the real cause. The simulated program-scan test should check for the right line and for the absence of the wrong one.

Today the connection thread asks the devices only whether the analyser is answering, which is a yes-or-no answer. On a loss it always writes kAnalyzerStoppedAnsweringLogLine. The driver already knows more than that: a run of failed reads is a different failure from an exchange that fails to resync the session. Its own earlier line explains why, but the thread's line flattens both into "failed reads". I am replacing the boolean with a loss cause that comes from the device manager, either None, FailedReads or NotInStep. The thread then picks the log line that matches the cause. Adding a second "answering" flag would only duplicate state the driver already holds.

The case that matters is a loss that ends out of step even though some reads failed before it. The cause must be NotInStep, not whichever condition happened to be hit first. In this simulated-analyser test I pin down that the log holds kAnalyzerOutOfStepLogLine and does not contain kAnalyzerStoppedAnsweringLogLine. I also check that exactly one lost box still appears and that the analyser connects again afterwards.